Selecting a text or RTF file in the attachments list or the file dialog freezes the window for a moment. The file's start is read and, for a document, converted to text before anything else happens. Pictures already load in the background, but while they load the preview area is simply blank. It is not clear whether anything is happening or whether the file has no preview. Text previews should load without holding up the window. While any preview is on its way, the placeholder should show a "loading" message, then go back to what it said before.

Today `ShowFilePreview` treats text and pictures differently. For `FileKindText` and `FileKindRichText` it calls `loadText` directly on the window's thread. That reads up to `plainTextLimit` (256 KB) or `richTextLimit` (4 MB), runs `ReadRtf` or `PreviewText` over it, and calls `setPlainText` before returning. Bitmaps and JPEGs go through `decoder.Start`. During that wait the picture box, the rich-text box and the placeholder are all hidden, so the user sees an empty frame. The stall on text and the blank wait on pictures are the two things to fix.

The decoder already has what I need: it cancels the previous job on each call, runs work off the thread, and delivers back through a callback guarded by `QPointer`s. So I will route text through it rather than add a second mechanism. I will call `decoder.StartWork` with a job that returns a `common::LoadedPicture` whose new `text` member holds the result. Pictures keep using `decoder.Start`. One `deliver` lambda then handles both, branching on a captured `isText`. A separate thread pool just for text would have to redo the same cancel-on-reselect and stale-result handling. Going through the decoder also means `decoder.Cancel()` at the top drops a pending text load exactly as it does a picture.

Because `loadText` now runs off the window's thread, it must not touch widgets. It will take a `std::string` path and return the text, empty when there is none, instead of writing into the `QTextEdit`. The capture converts the path once (`file = path.toStdString()`). `CutLongLines` runs only when there is text. I will also have `ReadRtf` stop collecting at `plainTextLimit`, so a 4 MB document never yields more text than a plain file would. That needs a new parameter on `ReadRtf`. `LoadedPicture` also gains a fourth member, so the brace initialisers in the bitmap loader need a trailing `{}`. `PictureDecoder` needs `StartWork`, if it lacks one; I still have to confirm its exact signature, probably a function taking the cancel flag.

For the loading message, `ShowFilePreview` takes a new `loadingText` argument placed before `shown`. Both callers, the file dialog and `PreviewItem`, pass `langText("FILES_TEXT650")`. The placeholder normally holds its own idle text, so I stash that in a dynamic property the first time and restore it when the preview arrives. I stash it only if the property is not already set; otherwise a second selection during a load would save the loading text as the idle text. An empty `loadingText` hides the placeholder, as the code does now. `endLoading` also runs on the early return for kinds with no preview, so a file picked mid-load does not leave "loading" behind.

Edge cases. The widgets may be destroyed before delivery; the existing `QPointer` check covers that, and it now comes before `endLoading`. An empty or unreadable text file shows the placeholder with its idle text restored. A damaged picture takes the existing null-image branch. The `shown` callback still fires with the area's size for text and failed pictures, and with the picture's size otherwise.

Tests should pin down several things. Selecting a text file returns at once and the text appears only after delivery. While a preview is pending the placeholder is visible and shows the loading text. Afterwards it shows exactly its earlier text, even after two quick selections. A reselection drops the earlier result. An RTF document's extracted text stops at the plain-text limit. A file with no preview kind still ends any loading message.